Each league register (the class register and the game register, and probably others) carries its own copy of the same record plumbing: it holds the database reference, finds records, stores or appends them, and tracks whether the last store worked. Only the file kind differs between the copies. I want that behaviour in one place, so a fix or a new register doesn't have to repeat it, with no change to how the registers behave.

Today KlassRegister derives straight from TERegister and keeps its own db_ and lastOk_. Its FixtSelect forwards to LeagueFixt with FileKind::Klass. PutRecSelect sets the current ref and calls UpdateKlass. AddRecSelect either appends through PutKlass(true) and returns the new ref, or sets the ref and calls PutKlass(false). StoreSucceeded reports lastOk_. GameRegister does the same for FileKind::Game, and the only extra is that it also records lastRec_ for its Commit. I'm moving this into an intermediate LeagueRegister. It takes the db, the messages and a FileKind, owns db_ and lastOk_, and provides FixtSelect, PutRecSelect, AddRecSelect and StoreSucceeded. I'm choosing a base class over a free helper because the duplicated part is also the state (db_, lastOk_), not just the calls. That base must dispatch the put, update and append calls by kind.

KlassRegister then changes its base class, constructor and includes, and drops its own copies of the plumbing. It keeps CheckBeforeAdding, CheckBeforeDeleting, DoTheDialog and DelRecSelect, which still read db_. GameRegister keeps an AddRecSelect override that calls the base version and then copies dRec into lastRec_ when lastOk_ holds. That is why db_ and lastOk_ have to be accessible to subclasses. Tests should check three things for both kinds: that an append returns the new ref, that a failed store leaves StoreSucceeded false, and that a game add still feeds Commit the right record number.